The preview-visit timing benchmark gives wrong numbers for the "loaded" phase. It waits for the browser view to finish loading by polling, and this polling wait itself seems to stretch the engine's load by about a second, so the loaded time is inflated. It can also miss a load that finishes before it starts watching, or stop on a load of some page other than the preview. I want the loaded time to reflect only the preview page actually finishing, so that first and later visits can be compared fairly.

Today VisitPreview sets the tab, starts the timer, calls BuildCommands::tabMain_Click, and only afterwards looks up the PreviewPane and attaches a QSignalSpy to its WB loadFinished signal. It then waits with QTest::qWaitFor for up to 30000 ms. That has three problems. A polling wait appears to slow the engine's loading by around a second, which corrupts the measurement. The spy is attached after the click, so on later visits, where the pane already exists, a fast load can fire before the spy is in place. And any loadFinished counts, even for a page that is not the preview.

I plan to run a dedicated QEventLoop and let it block, with a QTimer::singleShot at 30000 ms that quits the loop as a fallback. If the pane already exists, I connect to loadFinished before the click. If it does not exist yet, because the first visit creates it, I connect right after the click. The handler quits only when WB->url() equals the local-file URL from PageBuild::PreviewFile(). For that the file needs PageBuild.h, QEventLoop and QTimer, and it no longer needs QSignalSpy. I disconnect once the loop returns so the lambda, which captures locals by reference, cannot outlive the function.

One edge case remains. If the load finishes inside tabMain_Click on the first visit, before the connection exists, the loop will sit until the 30 s timeout. I should check whether the pane loads synchronously there. The old "preview did not load" message goes away, so a timeout now only shows up as a loaded time of roughly 30 s.